BMP files whose pixel data is a complete JPEG or PNG file are refused today with "BMP files holding a JPEG or PNG picture are not supported". These files are valid. Some software writes them for printers, and the bmpsuite set includes examples (q/rgb24jpeg.bmp, q/rgb24png.bmp). Users who open them in the photo list get an error where they should see the picture. Such BMPs should decode into the same picture as the plain 24-bit version. Damaged ones should be refused with a clear message, including when the embedded data is not what the header declares or when its size disagrees with the header.

Right now TBmpReader::Read parses the file header, locates the parts and hands everything to DecodeDib. The DIB decoder sees Compression set to Jpeg or Png and gives up. The DIB decoder is the wrong place to handle this, because those bytes are not bitmap pixels. They form a whole file in another format, and we already have readers for both: TJpegReader, and TQtImageReader for PNG. So the container should route to those readers itself once the pixel bytes are located. The DIB decoder keeps its refusal as a backstop, reworded to say that JPEG or PNG data are not bitmap pixels. Its header comment should also note that such data is for the container to hand on.

There are a few edge cases. First, the embedded data must really carry the declared format's signature. For JPEG I can ask the JPEG reader's Accepts, and for PNG I compare the 8-byte signature. Second, the decoded size must match the header's Width and Height, since the photo list was told that size; a mismatch is an error. Third, the size hints in the options have to be cleared before the inner decode, otherwise a JPEG reader might scale down and trip the size check. The ICC profile and metadata still come from the BMP header path, so the inner metadata is ignored. I make the inner readers function-level statics so one instance serves every thread, and I give the ICO reader the same treatment for its PNG reader.

For tests, the PNG case is lossless, so q/rgb24png.bmp joins the exact-match pairs against g/rgb24.bmp. JPEG is lossy, so exact equality is wrong there. I check that the sizes match and that the PSNR over the RGB channels against g/rgb24.bmp is above 30 dB, measured the same way the format sweep does.